A model file whose name is only the "pdb" prefix, such as pdb.pdb or PDB.ent, today yields an empty output stem. Its outputs then take bare serial names like 01.sav. With "all", its fits even take a save file such as 01.sav, which has no link to that model. Such a name should form no output name at all, just like a name with nothing before its extension. The model should be refused, its fits skipped with an error, and the run should end with status 1. Other models must go on as before.

Today outputStem strips the prefix and the extension and returns an empty string for pdb.pdb; the FileNames.OutputStem case pins that as "". In the multi-data driver test, "ALL" over e1.dat and e2.dat returns 0, and the second child gets m100.sav, m1000.sav and 01.sav. That 01.sav is only there because the empty stem plus a two-digit serial matches it. An empty stem would name every two-digit save file, so a model called pdb.pdb quietly claims files it never wrote. That is the bug.

The fix I want treats a name that is only the prefix, perhaps with blanks, as one that forms no output name, in the same way as "   .pdb" or ".pdb". outputStem then returns no value for it, and modelStem reports "No output file name can be formed" and refuses the model. I prefer this to keeping the empty stem and filtering save files later. Every caller that takes the stem would otherwise need that guard, and an empty stem is never a valid name. The capital PDB.ent form, blanks before the extension, and a folder in front ("d/PDB  .ent") all need the same handling.

In this test file, the writeSaves helper calls outputStem(a).value(), which would throw once pdb.pdb gives no value. The helper should skip such a file instead, since a refused model never gets to write save files. The OutputStem table entry for pdb.pdb becomes "?", its value_or fallback, which shows that no stem is formed.

The multi-data test should pin down the new behaviour. The "ALL" run ends with status 1. The save files listed before the run stay as they were, and 00.sav still exists afterwards. The second child gets only m100.sav, m1000.sav and e1.dat. The output holds "  Error -- No save file of the model pdb.pdb; its fits are skipped". The related tests elsewhere, for restart stems and gate name cases across the model-run, restart and multi-data paths, also need to agree on this refusal. I should check that the driver's status of 1 comes from the refused model and not from some other failure.